Marker lowering's hygiene for managed imports does not follow Python's scoping. Only a binding in the same statement list as the `velmora_pyimport` counts as a collision, so `if a: os = 1` silently shadows the managed `os`. When a name does move, it is renamed by text everywhere. That reaches into function-local imports, parameters, comprehension variables and class attributes that never meant the module binding. The wanted outcome: a collision is any template binding in the managed import's scope. The alias replaces exactly the uses that resolve to that binding. It is fresh across the whole template, and equal imports still merge when nothing collides.

Today, lowering a `velmora_pyimport` looks for collisions only among the statements of its own list, so a binding under `if`, `for`, `while`, `try`, `with` or `match` goes unnoticed even though Python puts it in the same module scope. When a collision is found, the move goes through the statement-level renamer in the rename header, which swaps every matching identifier slot in the list and everything below it. That renamer belongs to identifier overlays and knows nothing of scopes. The existing expectation shows the result: `os = 1` followed by a `def f()` that does `import os.path` and `return os` ends with the function's own import and return renamed too, although inside `f` that `os` is a local. The same reach probably rewrites parameters, lambda arguments, comprehension targets and class-body names that shadow the module name.

The fix is real scope analysis, kept out of the rename pass. A separate hygiene unit decides which bindings are the module's, or, for a managed import placed in a def or class body, that scope's. Every binding form counts: for and with targets including starred and nested ones, except handlers, `del`, match captures and `**rest` and `as` patterns, annotated and augmented assignment, class and `type` statements, `:=` in a comprehension at that level, and `global` declarations in nested functions and classes. For uses it follows free names down into nested scopes. It stops where a scope binds the name itself: parameters, local assignment, `nonlocal` chains, type parameters, and class bodies, which methods do not see. Attribute names and keyword argument names are never names of a scope, so `dict(sep=sep)` and `C.path` keep their left-hand text.

I keep the rename unit for the mechanics only. `move_binding_in_statement` already knows how an import keeps what it imports and only moves its binding. The keyword rewriting on `velmora_import`/`velmora_pass` calls, which drops `outer_bind` and sets `bound=True`, moves out of the private visitor into a free `rebind_marker_call_keywords` so hygiene can apply it to calls whose name it renamed. Freshness needs its own walk: the alias must differ from every name the template spells anywhere, including inside functions. A name-collecting visitor over the tree does that, looking into spliced runs without expanding them, for which `LoweredRuns` gains `statements_of`.

Equal imports need a decision once their name collides. If `os = 1` follows a managed `import os` and a source `import os as os`, later uses mean the template's binding, so that import must move with the rest rather than merge silently. `import os.path` likewise becomes `import os.path as alias, os as alias` to keep both its effect and its binding. When nothing else collides, merging stays as it is.

Other cases to watch: a managed import inside a class body moves the class-level binding and uses, but not the method that reads the global `os`. A function parameter named like a managed import inside it moves along with a nested `nonlocal`. A function that declares the name `global` and then assigns it leaves `os = 1` untouched. A managed import under `if` at module level still governs module scope. A nested function with its own managed import is its own scope and is left alone. The header comments for marker lowering and rename need rewording to match.

The tests should pin each of these down. One table-driven test gives each source with `A` standing for the alias, substituted as a whole word so `A` inside identifiers stays. It covers every binding form, free uses in defaults, annotations, bases, type-parameter bounds, match value patterns and marker calls, the shadowing cases that must not change, and a case where `os__velmora_scoped_1` already exists in a function so the alias becomes `_2`. A second test covers managed imports inside scopes. The existing expectations for nested bodies and equal imports get updated, which needs `<cctype>` and fmt in the test.